When the window manager is being replaced, window control looks lost for a moment. Today the simulated accessibility backend cannot stage that moment. So tests cannot show that a show waits for the successor without blocking, that nobody is prompted, and that no application gets blamed for failed placements meanwhile.

The simulated accessibility backend in this header has only a plain trusted switch today. Once it is off, isProcessTrustedWithPrompt(true) counts a prompt. The backend interface is gaining a way to wait for window control to come back, and the Linux backend awaits a successor manager by events within its grace period. The simulation needs the same behaviour so the show path can be tested against it. I'll add beginReplacement, which marks control as away and untrusted, and endReplacement(trusted), which sets the outcome and posts each awaited callback once on the SimMainQueue. Running the callbacks inline would not match the interface contract, which says they run later on the main queue.

While replacing_ is set, awaitWindowControl stores the callback and returns true. Otherwise it returns false and drops the callback. Prompts must not be counted during a replacement. The callbacks are taken out of the list with std::exchange before posting, so the list is empty again afterwards. The test should check several things. Two shows of the same workspace log the wait once and both complete afterwards. A hidden workspace does not appear afterwards. promptCount stays 0. A placement that fails during a replacement produces no "refused its pane" log and no alert, and is done again afterwards.